Converting large files between DOS and Unix line endings is slower than it should be. Reading and writing in 256 KiB pieces means too many system calls per file, and a 64 MiB conversion pays noticeably for it. Large-file throughput should improve without hurting small files.

Today kChunk is 256 << 10, on the belief that a piece that small keeps the read buffer, its converted form and the system's copies of both in the processor's cache. For large files, though, the cost that dominates is the call into the system made for every read and every write. At 256 KiB, a 64 MiB conversion makes hundreds of those calls each way. Measuring sizes, I find that 1 MiB removes that overhead (the smaller pieces made the conversion about a sixth slower) and 2 MiB gains nothing more. So I set kChunk to 1 << 20 and rewrite the comment to give the measured reason instead of the cache argument.

The buffers are kept from one call to the next, so the larger size is probably paid once. Still, I should check that their allocation and any sizing derived from kChunk, such as the converted buffer's worst case of doubling when converting to DOS, still fits in a DWORD and is allocated correctly. The conversion loop separately changes where runs are copied from. Tests should cover files smaller than, exactly equal to, and just over one piece, and a CR/LF pair split across a piece boundary.